When the search texts for a large timeline are built on a worker after a refresh, marking one article read stalls the window. At around 100,000 items it takes about a third of a second, because the change has to copy the whole item list while the worker still shares it. A flag change during that time also makes the finished texts get thrown away as if the list had been replaced, even though the rows did not move. Marking articles read should stay instant while texts are being prepared. Texts should be kept unless the list was actually replaced.

Today prepareTexts copies m_items into a local list and hands that copy to onWorkerWhenLarge. The lambda holds the list for the whole run, building a Text for each item and reusing a known text when its source hash still matches. QList is implicitly shared, so the window's thread and the worker share one buffer while this runs. Marking an article read writes to an item, and that write detaches, which copies the whole list on the window's thread. That copy is the stall. When the work finishes, the code decides whether made.inOrder still fits the rows with m_items.isSharedWith(items). Because the read flag detached the list, the check fails, and texts that still line up with the rows are thrown away as if the list had been replaced.

There are two fixes. The first is for the worker to drop its reference to the list early. I capture m_items into a mutable lambda. Inside it I copy only the fields that make up search text: id, feedId, title, author and body. Then I set the captured list to empty. After that the window's thread owns the buffer alone and writes to it without copying. The second fix is to stop using sharing as the test for "same list". A counter, m_listsReplaced, goes up in listReplaced, and prepareTexts remembers its value before it awaits. If the value is unchanged, the row order is unchanged, whatever happened to the flags.

I don't want to make the field copy every time. On a first load m_texts is empty and every text has to be made anyway. Copying the parts then would hold a second list at the peak of memory use, and there are probably no flag clicks yet to protect. So the copy happens only when known.size() is at least half of items.size(), which is the refresh case. Otherwise the worker keeps the full list. The copy itself still touches every item, but on the worker, not on the window's thread. When the work runs inline below InlineBelow::foldedTextBytes it doesn't matter either way. The sampleLines path in the timeline model has the same problem, since it captures the item list for a worker. There I take only titles and feed ids and let the list go immediately.

Some edge cases to check. textBytes can run on m_items before or after the lambda takes its copy, because the capture only shares the member's buffer and changes nothing in it. sourceOf needs only title, author, feedId and whatever else it hashes, so I need to check that textParts copies every field that sourceOf and Search::textOf read. If a later field is added to the hash and missed here, texts would go stale without any error.

The test should use enough text to go to a worker: 10,000 items with a 1000-byte body each. It does a first load, then a query that matches a known set of titles. Then it starts a refresh-style prepareTexts, flips unread and starred on two items while the work is pending, and checks that the shown titles are exactly the same. Last, it reverses the list, calls listReplaced during a prepare, and checks that the results come back in reversed order, which shows the texts get lined up again.